Reading dates back with number-only patterns such as "yyyy-MM-dd HH:mm:ss" always goes through ICU's SimpleDateFormat parser, even though writing those patterns already skips ICU for locales with Latin digits. Parsing is the slower path, and it runs under the formatter's lock. Plain, well-formed numeric text should be read without ICU's formatter. The result must always be the same as ICU's, including for odd input, offset changes, unknown zones and dates before the Gregorian calendar. Any text where a match with ICU can't be guaranteed should still go to ICU.

Today the numeric_date code only writes. It compiles a pattern into pieces, each either a literal or a field with a width, and `write` formats a WallTime. `DateFormatter::dateFromString` ignores that compiled pattern. It always fetches the ICU formatter and parses. I want a reader over the same Pieces that turns text into local wall-clock milliseconds. It should succeed only when I am sure ICU would read the text the same way. Any doubt returns nullopt, and the caller falls back to ICU.

I won't try to copy ICU's lenient parsing. It reads abutting numbers by its own widths, takes short or long digit runs, and treats 'y' of other widths with its own year rules. Copying all of that invites silent mismatches. So I bail out in these cases:
- two number fields in a row with no literal between them;
- a literal that is empty or starts with a digit;
- any field other than y, M, d, H, m, s, S;
- 'y' with a width other than 4;
- a repeated field;
- a field that doesn't have exactly its width in digits;
- a field followed by another digit;
- trailing text, or a missing year, month or day.

The values get their own checks. The year must be between 1583 and 9999, since ICU's calendar is Julian before the cutover. The hour must be at most 23, and minutes and seconds at most 59. The date must pass `year_month_day::ok()`. Fractions are cut to milliseconds, and short fractions are padded, which I believe matches ICU. The day count comes from `sys_days`.

Turning local time into a moment depends on the zone. Near a change of offset, a wall time can be skipped or repeated, and ICU's rules decide which moment it means. The DateFormatter side therefore accepts the fast result only when the zone is a BasicTimeZone with no transition within two days either side. Otherwise it goes to ICU as before. An unknown zone also needs to agree with ICU, and the comparison test covers that.

The test should compare a zh_CN formatter, which takes the fast path, with a de_DE one, which always uses ICU. It should run many patterns across several zones, including New York's DST days, Kathmandu and St_Johns' odd offsets, and a bogus zone. The texts should include 1582/1583, Feb 29 in leap and non-leap years, single-digit fields, extra spaces and tabs, leading '+', extra digits, hour 24, and 3- and 6-digit fractions. It should also call `readLocal` directly to pin which texts are read plainly and which must fall back.